Now that the program can have a second top-level window, the chart, a recorded message box in the form tests says only whether its owner is disabled. A failure box that leaves the chart usable goes unnoticed. The tests need to record whether any other visible window of the program stays enabled while a box is up.

BoxHook catches each message box as it comes up and fills a TBox. It takes the caption, sets OwnerEnabled from the GW_OWNER window, and walks the box's children with ReadBoxChild to collect the buttons and the stop icon. Checking the owner was enough while Form1 was the only window. A box owned by Form1 now disables only Form1, so the chart can stay clickable behind it unless the failure path deals with it. I want a separate OthersEnabled flag on TBox, defaulting to true, that says whether any other visible top-level window of the program is enabled.

To fill it I enumerate the current thread's top-level windows with EnumThreadWindows. The box runs on the UI thread, and so does the hook. The box itself is visible and enabled, so I skip it by handle. I also skip hidden windows, because a chart that is built but closed, or some helper window, should not count. A std::pair of the box handle and a found flag is enough state to pass through the LPARAM, so I don't need a struct like TBoxReading. A test should open the chart, force a failure, and expect OthersEnabled to be false.